A text box record read from a file can hold more characters than typing or pasting allows. The view quietly trims it, logging only a warning, and may split a character in two. The user is never told, so a plain Save could overwrite the full text with the trimmed one. An over-long text should be cut when the document is read, reported the way other left-out parts are, and the document should open as an edited, untitled copy.

Today MyTextView::setUndoData trims the record's rtf to MyTextBox::kMaxCharacters itself. It cuts at exactly that many UTF-16 units, so a high surrogate can be left at the end without its pair. It also writes only a qCWarning. Because the cut happens in the view after the document is loaded, nothing tells the document that content was lost. The document therefore keeps its path, and the user learns nothing. I would rather not add reporting from the view. Records already bound their lists through the field table in validation, as points and controlVals are bounded by kMaxShapePoints, so the text should get a bound there too.

I'll add UNDODATA::kMaxTextLength and make RichText a bounded coding whose fix() keeps the first characters. When the last kept unit is a high surrogate, it steps back one unit. The view then relies on validate() and keeps only a static_assert that the box limit and the record limit agree. Points and Controls also need a countOf, a unit and a thing name, so that a reader that had to cut can say what it cut. Tests should cover a text one character over the limit and one exactly at it. The over-limit text should be told in an alert, kept at the limit, and open untitled and edited, and saving must not touch the original file. The text at the limit should open unchanged, with no alert.